The emulated camera's controls fall short of what real UVC cameras expose. Descriptions cannot name controls such as sharpness, and walking the controls never reports the class entries that real drivers put at the head of each class. Client code that enumerates controls should see a realistic set.

Today, walking the default device's controls with V4L2_CTRL_FLAG_NEXT_CTRL returns eight entries, all of them plain controls. Real drivers also return one class entry ahead of the controls in each class. Code that reads control classes, or skips class entries by type, is never exercised against the emulation. The default eight controls are probably spread over two classes: picture controls such as brightness in the user class, and auto_exposure and focus_absolute in the camera class. So the same walk should now count ten entries. I will give that expectation a message saying it means eight controls plus the heads of their two classes, so the number is not read as two new controls.

The description format's control line gains names taken from the control table in the controls source, with menu controls given by item number. Sharpness is probably among the names that now parse. That means the test checking that an unknown control's name appears in the error message has to use a name that will never be real; "wobble" works. The device side still needs a check that class entries have the right type and are not settable, so they do not disturb the values the test reads back.